The start-up announcement test is fragile. It assumes the version.txt request is the first one the test server records. At start-up that request can go out alongside the default QR request, in either order. The test should pass whenever the announcement was fetched, whatever its position.

In StartUpKeepsWhatTheAnnouncementSaysOrNothing, when a case expects an answer, the test reads server.requests(). It asserts there is at least one request and that requests[0].line() is "GET /tovrel/version.txt HTTP/1.0". The HTTP fetch code is probably moving to a multi-handle with per-hop timing. Either way, at start-up the announcement fetch shares the server with the default QR request, and nothing fixes which one is recorded first. Pinning index 0 therefore describes scheduling, not behaviour.

What the test should pin down is only that some recorded request has exactly the version.txt request line. I'll use std::any_of over the requests, which needs <algorithm>, and add a short comment saying the order is not fixed. A non-empty check is no longer needed, because any_of over an empty list fails the expectation anyway. The visibility and 编辑框3 text checks stay the same. I won't assert a total request count, since other start-up requests may vary.